The air meter that listens to the sound server's monitor loses the start of every deck's next file. When a new stream comes, the server takes back everything its output had rendered ahead, and on an idle null output about 300 ms of the tone never reaches the monitor. Readings also arrive in bursts as far apart as the output's steps, up to 2 s, so the meters lag badly. I want the start of each file heard in full, readings that are close to real time at a modest CPU cost, and recovery after the server dies and comes back.

Today the listener connects its record stream with a fragment size of 20 ms, but only as the transfer size and with no flags. So it says nothing about the source's latency. The monitor's latency follows its output's, and nobody asks that output to keep its latency low. It renders up to 2 s ahead. The read callback does not read at once. It arms a 3 ms settle timer through ReadSoon, so that a burst arriving as many packets is read only once its last packet is in. Read then takes pa_stream_readable_size and turns it into a frame count without checking for errors.

The cause of the lost starts is how a monitor works. It hands frames over only once its output can no longer take them back. When a stream starts, the output rewinds everything it rendered ahead in order to mix the new stream in. With a lazy output that is up to 2 s, and the monitor loses that much of the start and delivers the rest in coarse bursts. The fix is to ask for the latency itself. I will pass PA_STREAM_ADJUST_LATENCY so that the fragment size also sets the source's latency, and through it the output's. The output then renders only about one fragment ahead, and that is all a rewind can cost.

I could keep 20 ms and set the latency, but then the server mixes everything into that output in 20 ms steps. By my measure that costs about 1.3 % of a core. Forty milliseconds still gives 25 readings a second, which is enough for meters, and it halves that work. So kFragmentUsec becomes 40 ms, and the comment there explains why it is neither shorter nor longer. The header's description of the class changes from blocks of about 20 ms to 40 ms.

With the output's steps this short, I see no reason to keep the settle timer. Frames come in small bursts about one fragment apart. Read keeps the lowest arrival-after-playing bound over a few seconds anyway, so reading each packet when it is announced costs little precision. The soonest packet still sets the bound, and a packet read before the rest of its burst only gives a later bound, which the minimum ignores. Dropping the timer removes the settle member, ReadSoon, and the cleanup in Drop, so there is one less timed event to free when the server goes away. The read callback calls Read directly. Because Read now runs on every callback, even while the stream may be failing, I will guard against pa_stream_readable_size returning size_t(-1). Otherwise that value would turn into a huge frame count. I will also name the threaded mainloop with kName so the thread can be picked out in top and in a benchmark.

The comment above Read no longer needs to explain the 2 s bursts in detail. It points to kFragmentUsec instead. The air meter tests that hard-code window counts should derive them from the signal length and AirWindow::kWindowMs instead, so they stay right if the window size changes.

The private-server test should pin this down. The loud stretch must now last longer, more than 90 windows rather than 50, because the start is no longer cut. The first loud window must be no earlier than 20 ms before paplay started and less than 500 ms after it, and the level check moves to loud+50. The test should also start the listener again, kill the daemon, restart it, and expect fresh readings past the loss within 5 s. It needs PR_SET_PDEATHSIG so the daemon dies along with a killed test.